The set-up must check every file a parameter-case run will write before it empties any output. Today it cannot learn the per-case listing and CSV names ahead of time, so a refused file or an unwritable per-case file can leave an earlier run's files half overwritten.

PARFIL is the only place that decides the names. It appends ".out" to the trimmed base for the listing. For the CSV it uses <base>.csv when csv_multiple is set. Otherwise it uses the first eight characters of the stem, trimmed, plus "_PAR.csv", but only for case 0, or for case 1 when parmonly is set. Every later run returns without opening a CSV file. The run loop's preparation now has to list the per-case files in advance, and if it copies that rule it will drift from PARFIL. So I am pulling the rule out into par_listing_name and par_csv_name. PARFIL will call them, and so can the preparation. An empty CSV name means the run adds its rows to the file already open.

PARFIL should behave exactly as before. An empty name returns before SOPSQ, and the status handling stays the same. A test should pin down a few things: the PARMONLY case-1 rule, the single <stem>_PAR.csv going only to the first run, an eight-character cut of a longer stem, and the multiple-CSV names following the base.